The page's web process starts without loading the helper library that the build places in a folder next to the program. The desktop configuration should point the web process at that folder so the library loads when the page starts. If the program cannot find its own location, it should say so on standard error rather than fail silently.

Today program_desktop_config fills in the sealed argument names, marks "activity" as the one droppable event kind and sets the interest filter, but it never tells the desktop layer where the web process's library lives. The build puts that library in a folder beside the executable, so the path has to be worked out at run time from the program's own location. I'll add web_process_extensions_folder, which reads /proc/self/exe with read_symlink and returns the parent directory joined with the build-defined VORLIND_WEB_PROCESS_FOLDER. Using the working directory or argv[0] would break when the program is started from elsewhere or through a link.

If the link can't be read, I return an empty path and write the error message to std::cerr, saying that the page's process loads no library. That way the program still starts, only without the extension. I still need to check that the desktop layer's web_process_extensions field treats an empty path as "load nothing". A test should pin two things: the folder sits beside the executable under the configured name, and program_desktop_config carries that folder into the config while leaving the sealed arguments and droppable events as they are.